Several sources have drifted from the project's configured formatting. In this file there is an overlong line in NameFilters and a misaligned ternary continuation in the constructor. These make formatter checks fail and add noise to later reviews. The code should be reformatted to match the style without changing any behaviour.

The NameFilters loop pushes each substring into teile. The push_back call, with its npos ternary, runs past the column limit. In the TFileDialogFenster constructor, the continuation of the setFileMode ternary is indented one column too far, so its colon does not line up under the question mark. Neither issue affects what the code does. This is purely what the formatter would produce. The other touched files show the same kind of drift: re-wrapped initializer lists, one-entry-per-line brace lists, and joined lines that now fit. So the cause is probably a formatter pass over the project, not a hand edit.

I'll apply exactly the layout the formatter emits rather than tidying by taste. Otherwise the next run will undo it. There are no edge cases, because the tokens stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.